When a table has one very wide column, such as a long note, printing clips that column to the page width. The other columns then get pushed onto extra pages, so each row is split across sheets and is hard to read. A wide table should instead narrow its widest columns so the whole row fits on one page and the long texts wrap. Only columns that still cannot fit should be carried onto further pages.

Today measureColumns gives each column its grid width, raised to kNarrowestColumn and capped at the available page width. Only single columns wider than the page are touched. A 10764-wide note becomes exactly the page width, so nothing is left beside it, and the six other columns spill onto their own band of pages. The total width is never considered. I want one common cap, found water-filling style. I sort the widths ascending and keep the narrow columns whole while subtracting them from the room. At the first column that, times the number of columns left, no longer fits, the cap is the remaining room divided evenly among those columns. This shrinks only the widest columns, and it shrinks them all to the same width. It is the natural step beyond the existing per-column min, rather than scaling every column in proportion, which would squeeze the narrow columns that already fit.

The even share can get tiny when there are many columns. So I clamp the cap to at least kNarrowestCapped (300), and never above available; past that point the existing page banding carries the rest. I move the max(available, 1) guard to the top and keep total as a long. I update the header comment and the CLI test comment. Tests should pin down two cases. With one huge note, the six other columns are untouched, the note gets exactly what they leave, and every page holds all seven columns. With twelve 500-wide columns, the table spans more than one page and the first column keeps at least 300.